Each test program currently defines its own copy of the windowless host: the soak run, the game tests and the framework tests each carry a slightly different version. They use different field names for the same thing, such as the clock and the device size, and offer different services. Keeping these copies in step is error-prone. When the host interface changes, every copy has to be fixed by hand. I want one shared fake host that every program uses. The soak run should keep behaving as it does today.

Today the soak program declares its own SoakHost, derived from BBGame. It has no settable clock. Instead it counts `updates` and derives Millisecs() as `updates * 1000 / 60`. It hard-codes a 640×480 device and keeps the state string and a save counter in memory. The main loop uses `host->updates` as its loop variable, both to drive time and to decide when to push a memory sample. The game fixture has a near-identical TestHost with `millis`, `width` and `height`. The framework tests use another host with names like `deviceWidth` and `millisecs`. Three fakes of the same interface have drifted apart.

I am moving all of them onto one shared FakeHost in the test support directory. Its field names follow the game fixture's host (`millis`, `width`, `height`), since that one already has a plain settable clock. For the soak run, I will not add an update counter to the shared host. The loop gets its own `update` variable and sets `host->millis = int(update * 1000 / 60)` at the top of each iteration, which reproduces the old clock exactly. The sampling condition `(update + 1) % every` and the recorded sample move to that local variable. The 640×480 size comes from the shared host's defaults, probably the same values the fixture used.

The final report still reads the save count, so I need to check that the shared host keeps `state`, `saves` and the in-memory LoadState/SaveState. The framework tests now call gc_init() before initializing the modules, which suggests the shared host depends on the collector being ready. The soak program already calls gc_init() before constructing it. A run of the soak test should report the same rounds, saves and reloads as before.